When a backup job zips folders, links inside a tree are followed, and the job has no way to leave folders out. The archive should store links as links (their target as the data) without following them, and should skip any folders the caller names.

Today CompressFiles takes the list of sources, the archive path and the password. The planner behind it knows only files and directories, using a single Diretorio flag per entry. It walks each tree with PercorrerArvore and gets no callback for links, so a link is followed or packed as whatever it points to. There is also no exclusion parameter. I am adding an optional AExcluir vector that defaults to empty, so existing callers still compile, and updating the comment to state the link and exclusion behaviour. The header now needs the vector include. The planner replaces its bool with a three-way type, arquivo, diretorio or link. It adds a Link visitor and passes the exclusions on to PercorrerArvore, probably the same walker that Copy now uses with its own AExcluir.

Edge cases follow from the same-name rule. A link may replace a file or another link, and a file may replace a link. A link against a directory still raises the EEXIST/EISDIR error, because that check looks only at whether the entry is a directory. The writer must store a link entry whose data is the target, and Gravar needs checking for this. Tests should pin down three things. A symlink in a tree becomes a link entry and is not expanded. An excluded folder and its contents are missing from the archive. A link does not escape the tree.